Every UI test fixture repeats the same three-step setup: make a temporary directory, guard the current directory, then change into the temporary one. Teardown also has to reset the guard before the directory. Tests want a single helper that gives them a scratch directory they are already working in, so the setup cannot drift between fixtures.

In this search-text test, init creates a TempDir, then a CurrentDirectoryGuard, then calls ChangeDirectory into the temp path. cleanup has to reset m_cwd before m_dir so that the working directory is restored before the directory is deleted. The same pattern is copied into the main-window, paint, save-trace, rows, startup, hostile-window and dialog tests. In startup, ChangeDirectory even comes after the files are written, so the order already differs between fixtures. I am folding all of this into one ScratchDirectory held by a single unique_ptr. It owns both the temp directory and the directory guard, and its own member order keeps the teardown order right. Relative writes such as WriteBytes("a.pas") in the save-trace test depend on the helper changing into the directory when it is built.

The test still writes through *m_dir / "legacy.pas", so ScratchDirectory must keep the operator/ and the path() that TempDir offered. The TempDir using-declaration here goes away. One fixture still keeps its TempDir using, which probably needs a look. The tests themselves should still pass unchanged.